Loading a scenario file reads whatever the path gives it, with no size limit. Pointing the tool at /dev/zero or a FIFO makes it hang or eat memory. A bogus path should fail promptly with a "cannot open" error, and normal scenarios should load as before.

Today loadScenarioFile opens the path with QFile in read-only mode and calls readAll. A named pipe blocks until a writer shows up. A device like /dev/zero never ends, so readAll just keeps growing. Only an open failure is reported, through errorString. A read error is never checked at all.

The data layer now has one reading helper. The CSV reader and the value-label reader have moved to it. It takes a path and a byte cap, reads only regular files, and returns the bytes or an error message. I'd rather use it than add ad hoc QFileInfo checks and a bounded read here. That way the rule about what may be opened stays in one place. A scenario is a few hundred kilobytes at most, so a local cap of 16 MiB leaves a lot of headroom. The error keeps the "cannot open <path>: <reason>" form, with the helper's message as the reason. Parse errors are still prefixed with the path. The QFile include is no longer needed.

Tests should cover three cases: a FIFO or /dev/zero fails promptly with that message, a file over the cap is refused, and a normal scenario still parses.